SerialLink cannot be opened on a device path directly. It only accepts a port number and baud rate, translated through a resolver that every caller supplies at construction. Tests and callers that already hold a path have to wrap it in a throwaway lambda. Opening by path should be the plain way to use it.

Today SerialLink is built with a callback that maps a port number to a device path, and open takes a number and a baud rate. In this instrument-finder test, opensAgain and the "other program" holding a port both wrap a known path in a lambda that ignores its argument, then call open(1, 9600). The 1 and 9600 mean nothing here. The number-to-path mapping belongs with the settings and port choice, probably in PortConnection and the session, not in the link itself. So I'm making SerialLink default-constructible with open(path). The baud rate presumably becomes the link's own fixed concern.

These two call sites just become SerialLink link; link.open(path). The test logic stays as it is: opensAgain still reports whether a port can be reopened, and the held port still has to open successfully before the finder runs. Other tests that built links with resolvers, or relied on pump and timedOut, need the same rework. PortConnection now reports the port number itself instead of asking the link.